The scripted-input table in the board tests stores coordinates awkwardly. The two integers in each action mean different things depending on the kind of action, and a drag to an arbitrary point packs both target coordinates into one integer. That packing silently decodes to the wrong point for a negative x or for a y outside its assumed window, and it is hard to read. Each action should carry its element, slot and board point plainly.

Separately, the "a press on empty board or a slot takes nothing up" case should release where a wrongly picked-up verdict word would visibly land, so the test can fail.

Right now `Act` has two integers, `a` and `b`, and their meaning depends on `kind`. For `Drag` they are an element and a slot. For `Down`, `Move` and `Up` they are a board x and y. `DragTo` needs three values (the element, x and y), so `DragTo` encodes the point as `x * 10000 + (y + 5000)` in `b`, and `Play` decodes it with `/ 10000` and `% 10000 - 5000`. This only round-trips while x is non-negative and y stays roughly within minus 5000 to 4999. A negative x breaks it, because integer division and remainder truncate toward zero and the decoded y comes out wrong. A large x overflows. Nothing warns when a value is out of range. Even within range, `a.a` and `a.b` tell a reader nothing.

I'll give `Act` named fields: `element` and `slot` for the drag endpoints, and `x` and `y` for the board point. Every action can then say what it means. `DragTo` fills `element` and the point, leaves `slot` at zero, and stores the point unchanged. `Down`, `Move` and `Up` leave `element` and `slot` at zero. Because these are aggregate initialisers, the order of members matters. `element` and `slot` come before `x` and `y`, so the pointer helpers have to pass two zeros before x and y. I could add a third overloaded integer instead, but that would keep the guesswork about what each slot means. A union or a variant would be too heavy for a test table.

In `Play`, the `Drag` case keeps taking both centres from the element and slot. `DragTo` passes `a.x` and `a.y` directly as window coordinates, exactly as the decoded values were used before. No `kTop` is added there, so its meaning does not change. `Down`, `Move` and `Up` still add `kTop` to y. The helpers' public signatures are unchanged, so the existing rows compile and replay as they did.

While I'm in the table, the row "a press on empty board or a slot takes nothing up" is weak. It starts from the palette, puts condition 7 in P, drags P's content out to (120, 300), then presses at (300, 200) and moves and releases at (120, 300). I'm not confident a stray pickup would leave any visible trace where it lets go. I'll build it from `kLines` with `Then` instead. It drags element 1 into `SlotForward`, drags that out to (404, 300), then presses empty board at (300, 200) and moves and releases at (404, 300). If that press wrongly took up a verdict word, it would drop onto the converse cell and change the outcome.

The expected state becomes `{3, 7, 14, 1, 0, 0, true}`. I need to check this against what `kLines` followed by those two drags actually produces, because the tuple's fields are defined elsewhere. I'll add a short comment on the row explaining why the release point was chosen, since 404 is meaningless on its own.

The test should pin down three things. The press on empty board leaves the state exactly as the first two drags left it. The release over the converse cell adds nothing there. The other rows produce the same expectations as before the field rename.